When a DSImagePopUpButton is disabled and has no disabled-state images, it falls back to a light platform-style bezel. That bezel doesn't read on the dark sidebar and looks out of place. A disabled button without disabled art should instead show its normal artwork, visibly dimmed.

Right now paintEvent takes whatever currentPieces() returns and passes left, fill and right to KVControlStyle::drawThreePart. If the pieces are unusable, drawThreePart presumably returns false, and paintFallback draws the light bezel instead. For a disabled button whose disabled pieces were never supplied, currentPieces() probably hands back that incomplete set, so the button drops to the fallback even though perfectly good normal images exist.

The fix stays local to painting. When the button is not enabled, the current pieces are incomplete, and m_normal is complete, I swap in m_normal and set the painter's opacity to 0.5. After that the normal drawThreePart path runs unchanged. I'm deliberately not changing currentPieces() itself, because other callers may rely on its meaning.

If disabled pieces do exist, they are still used. If the normal pieces are incomplete too, the fallback still runs. I should also check whether paintFallback or later caption drawing should inherit the reduced opacity.

Tests should cover:
- disabled with no disabled art draws the dimmed normal images;
- disabled with disabled art draws that art at full opacity.